The render and POV-Ray export commands each handle --view and --zoom on their own. Each keeps its own copy of the rotation and scale-bar fields and the "was it given" flags, and each repeats the same code that lays those values over the view stored in the model file. The two copies can drift apart, and any further command that needs these options would copy the code a third time. The options should be parsed and applied in one shared place, with no change in behaviour for users.

Right now RenderOptions and PovOptions each carry viewGiven, zoomGiven, rotX, rotZ and scaleBar, with defaults of 70, 30 and 10. Each parser calls ParseViewOption and ParseZoomOption from the shared CLI helpers. After loading, RunRender and RunPov call ModelViewPositions and then overwrite RotX, RotZ and ScaleBar when the option was given. I'll move those fields into a shared ViewOptions struct with a Parse(args, i) method. It returns true when it has consumed --view or --zoom, so each parser's else-if chain can hand off to it and keep checking its own options. ModelViewPositions will take the ViewOptions and apply the overrides after it clamps the header view. That keeps the order the same as today: a user value replaces the file's value and is not clamped. The two parse helpers can then become private to the helper file.

I'm leaving --offset in render alone, because only render has it, so it isn't duplicated. The declarations and comments in the header need updating, and RunPov's positions can become const. A test should check three things. First, the file's header view comes through unchanged when neither option is given. Second, --view replaces only RotX and RotZ, and --zoom replaces only ScaleBar. Third, out-of-range values still raise UsageError with the same messages. Parse should return false for unrelated arguments and leave i where it was.